When a message loop is filtered to one window, or to the thread's own messages, and a timer belonging to another window falls due, GetMessage keeps waking for that timer and never takes it. On a real display this keeps a processor busy for as long as the loop runs, for example the six seconds the splash shows. The loop should instead sleep until a message it can take arrives. The other window's timer should stay pending for the next unfiltered loop.

Right now GetMessage calls waitForInput() with no arguments, and that passes nextTimerTimeout() to the backend. nextTimerTimeout looks at every timer in the state, whatever window owns it. So once another window's timer is due, the timeout is 0. But takeMessage with the caller's hwnd filter won't hand that WM_TIMER over, and the loop goes straight back into a zero-length wait. It spins. The fix belongs in the timeout calculation: pass the filter and the message range through waitForInput into nextTimerTimeout. If WM_TIMER falls outside the range, return -1. Skip any timer whose window doesn't match the filter, using the same matchesWindow rule that retrieval uses. The timers themselves stay due and untouched, so an unfiltered loop still gets them later. I don't want to drop or defer those timers, because that would change what other loops see.

Headless, the clock only moves when a wait asks for time, so a spin there never ends. The headless backend should count zero-timeout waits in a row with nothing scripted and fail past a limit, so a regression shows up as a failure instead of a hang. That count resets when an event is polled, when a real wait happens, and on reset. The test should cover both a window filter and the -1 thread filter. With another window's timer already due, the loop should sleep until its own timer, the only one it can take, at start + 6000. An unfiltered run afterwards should still deliver exactly one WM_TIMER from the other window. A splash-level test should check that startup sleeps through the splash without asking to quit.